Sending on a port can hang the caller. A send takes the device away from the receive loop and writes the whole message right there, so a device that stops reading stalls whoever sent, which may be the UI. The receive loops also wake every 10 ms even when nothing happens. I want senders on any thread to return at once. A message should either be accepted whole for later delivery or refused whole. Messages must still never interleave. Idle ports should sleep until there is work, and closing a port should still try, for a bounded time, to get accepted messages out.

Today each port's thread and its senders share a TDeviceLock. The reader takes it for every single read, using a 10 ms time-out on both the serial and the UDP side. A sender calls LockSend, waits for any read in progress, and then writes the full message on its own thread. That is how interleaving is prevented, but the writing happens in the caller. If the device's write blocks, the sender blocks with it. The threads also never really sleep: they spin through short time-outs, and TerminateAndWait is only as fast as the next time-out. The serial thread goes further and reads one byte per locked call.

The root of the problem is that two threads touch the device. I plan to let only the port's own thread read and write. Senders get a per-port TSendQueue instead. Push takes the message only if the queue is open, the message is non-empty, and the whole message fits under a fixed capacity, otherwise it refuses it whole. That keeps memory bounded and means a stalled device can never make a sender wait. The writer works from a second batch that it swaps in only when the current one is fully written, and both batches keep their storage. Ends records where each message ends and Next tracks the first message not yet fully written. This matters for UDP, where every message must go out as its own datagram.

To let the thread sleep, Run polls the device fd together with an eventfd. POLLOUT is requested only while WriteQueued reports that output is waiting. Enqueue wakes the thread only when the queue was empty beforehand, since otherwise the thread is already awake or already waiting for POLLOUT. It also skips the wake when it runs on the port thread itself, as with a relay from inside a decoder, because that thread writes before it sleeps again. A failed eventfd write means the counter is full, which already counts as a wake. Wait drains the counter so the next poll can block. TerminateAndWait sets the flag and then wakes the thread, so shutdown no longer waits out a time-out.

Shutdown is the tricky part. FinishWriting closes the queue so no new messages come in, then keeps writing until nothing is pending and DeviceDrained reports true, or until DrainMs runs out. The driver's buffer gives no readiness signal when it empties, so when nothing is held back I recheck on a short DrainPollMs pause rather than with poll. Anything still left is marked as written so UnsentBytes returns to zero, and the subclass then gets DropUnsent. The base destructor only closes the eventfd. Each subclass has to end the thread first, because its device has to outlive the thread. Device loss goes through MarkLost, which notifies the port list once through NotifyLost and OnLost.

Subclasses need new work. They must provide ReadAvailable, WriteQueued, DeviceFd, DeviceDrained and DropUnsent. The serial thread reads into a buffer and cuts frames from it, dropping a partial fragment on error. UDP receives several datagrams per call and sends in batches. The Send methods become Enqueue. SendAll's "sent" now means that at least one port took the message, not that it reached the wire, and its comment should say so. Callers that relied on the old meaning probably need a look.

Tests should cover several cases. A message that would exceed capacity is refused while smaller ones still fit. Empty messages are refused. Order is kept across the batch swap, and UDP messages are never split or merged. Unsent drops to zero after writes. Enqueue after closing returns false. Terminating an idle port returns promptly. Termination with a blocked device gives up at the deadline. Losing a device notifies exactly once.